In commands mode, a client that disconnects and reconnects quickly can have its new connection broken by the old one. A read cycle that started on the old socket fails after the switch-off. If reading has been switched back on by then, that stale failure is reported as an error and turns reading off on the fresh connection. It should be treated as the disconnect it is.

Separately, a write to a slow or stalled peer blocks while the send lock or a TLS layer's lock is held, which stalls every other writer and the reading thread. Writes should queue up to a configurable size limit, so a slow peer no longer holds those locks.

HandleError, in commands mode, treats a failure as old news only when FReadSocket was already false: it does `FReadSocket.exchange(false)` and returns if the old value was false. That covers a plain disconnect during a read. It does not cover a disconnect followed by a reconnect before the failing cycle reaches HandleError. By then FReadSocket is true again, so the exchange succeeds, reading goes off on the new connection, and the exception is reported as news. A boolean cannot tell whether a switch-off happened in between.

I want a counter, FReadEpoch, bumped in SetReadSocket each time reading is switched off. Run captures it at the start of the cycle and passes it to HandleError, which returns quietly when the value has moved. The increment goes before the store of FReadSocket, so a cycle that has already seen the epoch cannot miss the switch-off. Switching on does not count, which is what I want: a cycle that begins after the reconnect captures the current value and still reports its own failures. I prefer this to comparing socket identities, because the read thread does not obviously hold a socket reference of its own here, and one atomic load is cheap. The existing exchange stays for the ordinary case where the epoch matches.

For writes, PlatformConnect already sets Nagle on the TcpSocket. There I enable the socket's writer queue with FSendQueueBytes, which defaults to 1 MiB; 0 keeps the old blocking writes. The socket requires this before any thread writes. Right after connect, before the stream is handed out, seems the right point, though I should check that nothing writes earlier. The socket side lets the queue out inside WaitReadable and drops a stalled peer after the send time-out. The writers, including the TLS path and ReaderWrites marking, still need to call WaitQueueRoom outside the layer locks; that needs a look elsewhere.

Tests should pin down two things. First, a read failure arriving after a switch-off and a switch back on is neither reported nor allowed to turn reading off. Second, with a peer that stops reading, a writer holding the send lock does not block the reader, and the peer is dropped once the queue makes no progress for the send time-out.